Starting the app loads libheif even when no picture is ever imported. The desktop image manager builds the list of supported picture extensions in its constructor, and building that list checks for an AVIF decoder, which loads libheif. That adds cost to every launch for a feature that may never be used. The extension list should be worked out only when something first needs it, and then reused. Folder import and rescan must still recognise exactly the same picture types as today, AVIF only when a decoder is present.

Today DesktopImageManager fills m_imageExtensions from PictureFormats::imageExtensions() in its initializer list and hands a copy to PictureFolderImport. That class stores it and uses it in isPictureName. It also captures it into the background lambdas of importDesktopImageDirectory and rescanDesktopImageDirectory. Because of this the libheif load happens eagerly during construction. imageExtensions() also rebuilds the list on every call. hasAvifDecoder does cache its own answer, but only after the first check has loaded libheif.

My plan is to make PictureFormats::imageExtensions() cache the list in a function-local static, so the first caller pays the cost once. The copies in the manager and in the folder import go away. PictureFolderImport then asks PictureFormats directly in isPictureName and inside the background lambdas, and its constructor loses the extensions parameter and becomes explicit. The manager keeps an imageExtensions() accessor that forwards, probably because other code reads the list through it. That caller still needs a look.

I could instead have made the manager's member lazy. But the folder import reads the list from a background thread, so a lazy member would need its own locking. A function-local static is initialised once even when threads race to it. One consequence is that the first use, and so the libheif load, may now happen on a background thread during an import. I want to check that HeifCodec::canDecodeAvif has no need to run on the main thread. A test should pin down three things. Repeated calls return the same list. "avif" appears only when a decoder is available. isPictureName still matches suffixes regardless of case and rejects types that are not on the list.